The MP3 encode benchmark does not match the other runner benchmarks. It takes its own argument (seconds per file), makes a single pass, and prints runner/direct where the others print direct/runner. It also uses its own output layout, so its number cannot be read next to the rip-job figures or checked against the same kind of bound. I want it to report in the common paired format, over several rounds, with an expected bound. It should take the same argument shape as the other benchmarks: total seconds of audio across the ten files, then a round count.

Today the benchmark generates ten WAV files and then works through them one by one. For each file it encodes through TMp3EncodeProcess inside a QEventLoop, waiting for TEndCounter to see the end message, and then runs lame itself through a QProcess with the same switches. A QElapsedTimer adds each side into runnerMs and directMs. At the end it prints the command line, the file count and length, and runnerMs / directMs. That is one sample per side with no repetition, in a ratio that runs the opposite way to the pair benchmarks built on BenchPairs.h. Those benchmarks keep medians and report direct / runner, where 1 - ratio is the overhead. The first argument here means seconds per file, default 20. The other benchmark now reads its rounds from the second argument and ignores the first, so the suite seems to be moving to one calling shape: seconds first, rounds second.

I plan to reuse the shared pieces rather than keep a local copy of the loop. bench::Timed will wrap each way as a job, bench::MeasurePair will run them for the requested rounds, and PrintHeader and PrintRow will give the same table as the rip benchmark. The direct side becomes bench::RunProgram("lame", ...) over all ten files, so QProcess and QElapsedTimer drop out of the includes. Each job now covers all ten files, not one. Pairing and alternation are left to MeasurePair instead of the hand-written interleaving. That interleaving existed so both ways saw the same machine load, and repeated rounds with medians should cover that concern better. I will pass ">= 0.98" as the expected bound in the row. Both ways start lame, so neither is a marginal timing and the header comment should say so.

Arguments: the first becomes the total seconds of audio over the ten files, default 60, clamped to at least 1, and divided by kFiles to get each file's length. That makes the default six seconds per file. The rounds come from bench::RoundsArg(argc, argv, 2), matching the change to the rip benchmark. The usage line in the header must spell out both arguments and their defaults.

Repeating rounds brings up two edge cases the single pass never hit. First, the runner asks before it overwrites an existing destination, so a second round would stall on a prompt or take a different path. I will wrap each job in a small fresh helper that deletes that side's ten output files (runner%1.mp3 or direct%1.mp3) before running it. The deletion happens inside the measured callable, which is probably acceptable because removing ten small files is negligible next to an encode. It still applies to both sides equally. Second, the runner loop waits only while window.Ends <= i, and Ends keeps counting across rounds. It therefore has to be reset to 0 at the start of each runner job. Otherwise later rounds would skip exec() and time nothing.

Failure handling changes shape too. Returning 1 from main when LastStatus != 2 or lame fails becomes returning false from the job. I still need to check how MeasurePair reports a failed job, so that a broken encode does not quietly show up as a fast one. The progress-message count leaves the output. The command line moves into the title line together with the file length and the round count.

To test this, I would run with small values such as 10 seconds and 2 rounds. The run should finish without hanging on the second round, which confirms both the deletion and the Ends reset. The printed row should show a direct/runner ratio near 1 and the ">= 0.98" bound.